The quarter-turn code keeps a separate AVX2 pass for leftover whole groups of eight rows, alongside the sixteen-row path that writes past the caches. That pass is extra code to keep correct. The aim is to drop it and still give exactly the same output. The axis test should cover the small shapes that used to go through it.

Right now `TurnRows` works through each band in three steps. First, whole groups go through `TurnSixteenPastCaches`, followed by `_mm_sfence`. Then, if AVX2 is present, `i1 - i0 >= 8` and `w >= 8`, the remaining groups of eight go through `TurnGroups8`, which does the 8 x 8 register transpose with its own prefetching. `columnsFrom` finishes the columns past `w8`. Any rows still left fall to the four-row way. I am removing the middle step and `TurnGroups8`, so rows outside a whole sixteen-row group now go straight to the paths below. The comment on `TurnSixteenPastCaches` referred to `TurnGroups8` for the layout of `r` and `q`, so it now has to describe that layout itself.

For the test I am adding a 40 x 12 bitmap to the axis test. With only 12 rows it probably falls short of a whole sixteen-row group. Its 12 rows and 40 columns did meet the `>= 8` conditions of the old eight-row pass, and all 40 columns are a multiple of eight. That shape now has to come out right through the four-row way, for every operate, against the per-pixel formula.